When a user opens the program's settings file in an editor and it gets saved as UTF-16 (a common default for Windows editors), the program reads it as junk at start. It shows none of the user's values, and at close it overwrites the file with the window's values, so the user's real settings are lost without a word. The file should be kept as it was, under its own name beside the original. The user should be told at start what was wrong and where the copy is. The run should then go on normally. A file with UTF-8's byte-order mark should still be read as written.

At start, `LoadSettings` opens the settings through `platform::openSettings()` and reads groups from the resulting `QSettings` with no check on the bytes underneath. A UTF-16 file, with its FF FE mark and interleaved zero bytes, parses into nothing useful, so the window gets design values. When `m_settingsLoaded` is true, the close then writes those values over the file. Nobody is told, and the user's callsign, port and other values are gone.

Before anything is read, I want `LoadSettings` to hand the file name to a new member, `setAsideUnreadableSettings`. It reads the raw bytes and asks a platform helper for a reason the bytes cannot be read. On a non-empty reason it copies the bytes to a timestamped `.unreadable-` name beside the file, using `nowUtc()` so a test clock fixes the name. It says so through `reportSaveFailure`, which already reaches the box, the error output and the traffic log. If the copy succeeds, I mark the settings as loaded so the close writes a fresh, readable file. If the copy fails, nothing gets saved, so the original is never overwritten. Writing a converted file back was the other option, but guessing at a damaged file's meaning risks silently keeping junk. Setting the file aside and starting from defaults is plainer. On Windows the settings live in the registry, so the check is skipped there. A missing or unopenable file also falls through to the normal path, as on a first run. A UTF-8 mark must not count as unreadable.

The unit test should pin several things. The exact message naming the path, the UTF-16 little-endian reason and the copy's name. The copy's bytes equal to the original. Design values in the window for that run. After a restart, no message, the saved value kept, and exactly two files in the folder. Then a UTF-8-with-BOM file read correctly. A process-level test should show the copy surviving a real start and SIGTERM close, and a fresh settings file being written.